When a write-back that was kept from a broken run is completed on a later run, the calf table (deregistrations and deaths per year) is not checked at all. It should be completed the same way the animals are: years the device has lost come back from the kept table, while the years the device already holds stay exactly as it holds them. Separately, when the later run cannot even be prepared, the test sees an empty result with no reason. It should report why preparation failed.

In TestWriteBackCompletion, runLater starts the device with the merged scenario and prepares the source. If either step fails, it returns a default ProgramResult. A test that then fails on that result gives no hint that the device never started or the source was never prepared. I want the failure to carry its cause. So on that path I build a ProgramResult whose out says the later run could not be prepared and appends later.lastError(). Existing assertions on out or finished then fail with a readable reason, and runLater's signature stays the same.

recordedSinceSurvivesTheCompletion already checks that measurements recorded since the break survive and that the calf gets its two records. It does not cover the calf table. I add a calfRows array to the device scenario that covers three cases against the kept table. 2026 is changed to 3 deregistrations and 1 death. 2027 is new with 1 and 0. 2025 is gone from the device. After the completion I compare next.device().state() calfRows exactly. I expect 2025 restored with 4 and 1, and 2026 and 2027 as the device has them, ordered by year. An exact array comparison also pins down the ordering and catches duplicate years. Whether the completion already merges the calf table this way still needs checking in the write-back code. If it does not, this test is what should drive that change.

Telling the device apart for the kept write-back probably means asking it for its premises ID. That clashes with the import test asserting that test mode never sends getPremisesId. That assertion has to relax to at most one request, with a note that the registry is still asked for the test premises only.